The feed hosts for the release service, the raw-file service and the delivery copy are hard-coded in FeedSources. Builds that need to point at other hosts, such as forks, staging or mirrors, cannot do so. The defaults should come from the build configuration so each build can choose them.

FeedSources currently gives api_base, raw_base and cdn_base literal default strings that are written into the header. Tests already swap in loopback servers by setting the fields, so the override mechanism works at runtime. What's missing is a way for a build to change the defaults. I'll include the generated build_config header and initialise each field from build::feed_api_base, build::feed_raw_base and build::feed_cdn_base. Those are probably string_view constants, so direct brace-init into std::string fits. The repo names stay literal. I won't add runtime configuration or environment lookups, because the struct is already the seam, and only its defaults need to move. I'll also update the comment to say the hosts are build settings.

The build configuration has to define these three values, and the product values have to stay its defaults. Every default must keep its trailing slash, because URLs are made by appending to it. The events test that relied on a default-constructed FeedSources{} to check the exact product addresses would now depend on the build settings. So it should set the three product bases explicitly with designated initialisers and still check the raw-file address first, then the delivery-copy address.